Running the Python module with a grid of points fails on builds made without GDAL, even though the module never writes a raster and only returns values. The grid also appears in the run parameters, so the run is treated as a raster grid run when it is not. Array grids passed from Python are fragile too: each one's geometry holds a view into its own values, which can point at memory that has moved or been freed by the time the grid loads. Grid-of-points runs should work on every build, and array grids should load reliably.

At present `RunFromPython` converts the point-grid tuple into a `TPointGrid` and stores it in `p.pointGrid`, inside the `TRunParameters`. `TModuleRun` then reads `input_.params.pointGrid` in two places: `total()` multiplies `GridColumns` by `GridRows`, and the `next` lambda calls `GridNode` and, when `aboveSurface` is set, adds `TopAt(ctx.model, point)` to the height. Because the grid lives in the parameters, whatever else reads those parameters probably sees a grid run. A grid run in the core means raster output, and a build without GDAL refuses it. The module has no raster to write, so this refusal is wrong for it, and the record of the run should not carry a grid either.

My fix is to keep the grid out of the parameters entirely and hold it in `TRunInput` as an `std::optional<TPointGrid>` next to `points`. That fits, because the module already walks the grid itself: it builds each node through `GridNode` and adds the surface height. So only the storage moves. `total()`, `next` and the parsing in `RunFromPython`, including the `CheckPointGrid` call that raises `py::value_error`, switch to `input.pointGrid`. I could instead keep it in the parameters and add a switch to the core check that skips raster output, but that spreads a module-only concern into shared code. Keeping it local is simpler. I still need to look at whether anything else reads `params.pointGrid` for Python runs, and whether the field stays in `TRunParameters` for other callers.

For the arrays, each `TArraySource` currently has its `geometry` span aimed at its own `values` vector when it is built. That bond breaks if the source is copied. A copied `TArraySource` gets a fresh `values` buffer, but its span still points at the old one. Moves are probably fine because the vector buffer goes with them, yet relying on that is fragile, since `TRunInput` is moved into `TModuleRun` and the sources sit in a vector. The better design is to keep only the counts and bounds in `geometry` and attach the span when the grid is needed. In the `loadGrid` callback I'll copy `source.geometry` into a local `TArrayGridValues`, set its `values` from `source.values`, and pass that to `LoadArrayGrid`. The local copy only has to live through that call, and the source it borrows from is owned by `input_` for the whole run. The comment on `geometry` should say so, and the code that builds the sources should stop setting the span. I need to find where that happens.

Some edge cases stay as they are. `input_.arrays.at(n - 1)` still throws for a bad index. A run with no grid still uses `input_.points`, and `aboveSurface` still applies only to grid nodes. The `geotiff = false` field is still set, although it matters less now that the parameters never see the grid.

The `TPointGrid` designated initialiser moves from `p.pointGrid` to `input.pointGrid`, so `input` has to exist at that point in `RunFromPython`. It probably does, because `points` and `arrays` are filled there too, but I'll check.

Tests should cover these points. A grid-of-points run through the Python entry point should succeed and return `GridColumns * GridRows` values, ideally on a build without GDAL. The `aboveSurface` heights should still include the surface top. An invalid grid tuple should still raise `ValueError`. A run with several `<array N>` layers should load each array's values correctly after the input has been moved into the run object.